The visible box and the rotation reported for a page (`caixa_visivel_pagina`) are read only from the page dictionary itself. A page that gets its CropBox, MediaBox or Rotate from an ancestor in the page tree is treated as having no MediaBox, so it fails. Or it gets the wrong box, or a rotation of zero. It should report what a viewer would show, using the value from the nearest ancestor when the page has none of its own. It should also give a clear error when the tree is damaged.

Right now `caixa_visivel_pagina` picks "/CropBox" if the page has that key and "/MediaBox" otherwise. It then fails with "dictionary has no key /MediaBox" when neither is on the page. It reads "/Rotate" only from the page too. Pages fetched by id before their inherited values are fixed onto them will come out wrong. That is an untouched page of a source file, where the importer has not yet run its inheritance step. Two other places already walk the Parent chain on their own: `herdado` in the writer and `herdar_atributos` in the importer. Each has its own loop guard and its own way of copying values.

I'm moving that walk into the page-tree module as `atributo_herdado`, plus `fixar_atributos_herdados` for the callers that copy values onto the page. Here I only read, so I call `atributo_herdado` directly and change nothing. The order matters. The CropBox is looked up through the ancestors first, and only if none is found do I fall back to an inherited MediaBox. An ancestor's CropBox has to win over the page's own MediaBox. A simple "page key, else inherited" check would get that wrong. Errors from the walk are passed up instead of being turned into a missing box. Those errors cover an ancestor that is not a dictionary and a chain deeper than `LIMITE_NIVEIS_ARVORE_PAGINAS`. A chain that loops back ends with no value.

Tests should cover several cases: a page with no boxes whose parent holds a MediaBox; a parent CropBox against the page's own MediaBox; a Rotate inherited as -90 turning into 270; a Parent loop giving the no-MediaBox error; and a broken ancestor producing an error instead of a silent default.